When the program starts with one of its ending signals already blocked by the caller, it still installs its own handler for that signal. At the end it unblocks every ending signal outright. That wipes out the caller's mask and grabs a signal the caller meant to keep pending for itself. A signal that is blocked at start should be left alone, the same way an ignored one is. The caller's original mask should be back in place afterwards.

Right now catch_ending_signals blocks ending_set() while it installs on_signal, then calls SIG_UNBLOCK on that whole set. If a signal the caller had blocked is pending, it gets delivered once that unblock runs. The mask the caller set up is lost, and on_signal claims signals the caller chose to hold back. The fix is to save the old mask from the blocking sigprocmask call into a start set. I then skip any signal that is a member of start, the same way ignored ones are already skipped, and finish with SIG_SETMASK back to start rather than an unblock. A signal skipped this way never enters rec.caught, so forward_ending_signals probably won't treat it as one of ours. That still needs a check.

Restoring with SIG_SETMASK also keeps any blocked signals outside the ending set exactly as they were. For tests, the child launcher gets a blocked_signal option and adds that signal to the mask it sets before exec. A test should start the program with an ending signal blocked and send it that signal. The program should neither catch it nor die from it, and the signal should still be blocked once setup is done.